The include-cycles-and-limits compiler test writes temporary script files into the scripts folder and deletes them only at the very end of its body. If an assertion aborts the test early, or anything else exits before that point, those files stay behind and pollute the folder for later runs. The test should clean up on every exit path.

Right now IncludeCyclesAndLimits creates several files through `put`, each named with the `unique` prefix inside `scripts`. A final loop over `directory_iterator(scripts)` removes every entry whose filename starts with `unique`. That loop runs only if control reaches the end of the function. A fatal assertion or an early return skips it, and leftover files with odd include cycles then sit in data/scripts. EXPECT_* alone will not skip it, but any ASSERT_* or exception will.

I'll tie the cleanup to scope with a small local RAII struct. It holds the folder and the prefix, runs the same prefix-match-and-remove loop in its destructor, and is constructed right before the first `put`. That way it covers every file written and runs on every exit path. I'll drop the trailing loop so files are not removed twice. A local struct keeps this self-contained; moving it into the fixture's TearDown would need the prefix stored in the fixture. The behavior to pin down is that no prefixed files remain after the test, whichever way it ends.